XML files that declare ISO-8859-15 are read as Windows-1252 today. That garbles the eight letters where the two tables differ: €, Œ, œ, Š, š, Ž, ž and Ÿ come out as other characters. A word such as "cœur" or a price in euros arrives wrong. Files declaring ISO-8859-15 should be decoded by that encoding's own table.

DetecteCodageXml reads the encoding name from the XML declaration in the first 256 bytes and lowercases it. If the name is in the occidentaux list, it returns CodageXml::Cp1252. That list holds "iso-8859-15" alongside the Latin-1 aliases. This is correct for Latin-1, because Windows-1252 contains all its letters at the same positions. It is wrong for ISO-8859-15, which puts €, Œ, œ, Š, š, Ž, ž and Ÿ at positions where Windows-1252 has other characters. The fix is to drop "iso-8859-15" from the list and extend the comment to say why. The name then falls through to the later branches, and judging by the comment I write, Qt's decoder handles it as itself. I don't need a custom table. I should still check that the fall-through path actually reaches a named-codec decode and does not default to Cp1252 or reject the file.

The test should use raw bytes, not a Cp1252 conversion. It should be an ISO-8859-15 document containing 0xBD, 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC and 0xBE, plus 0xE9 for é. It should expect "cœur € ŠšŽžŒŸ é", which covers all eight differing letters and one shared one.